The native extension only builds cleanly with GCC/Clang, because it uses GNU attribute spellings directly. It also scatters Python-version checks and direct CPython struct access through the code. It should build with other compilers and keep each interpreter-version difference in one place, so that supporting a new CPython release stays manageable.

This header pulls in a compatibility header alongside the internals header. Its hot helper is_true, the PyObject_IsTrue fast path that checks exact str first, is marked with [[gnu::always_inline]]. The other sources do the same thing with gnu::noinline and gnu::cold, and they use raw PY_VERSION_HEX comparisons against 0x030D0000. That ties the build to compilers that understand the gnu:: namespace. It also spreads knowledge of the 3.12/3.13 differences around the codebase, for example in Method::lookup, has_valid_tag and keeps_values, and in direct reads of tp_dict and ht_name.

I'll swap the include for one that centralises the version-specific internals. That header probably also defines the TELVAR_ALWAYS_INLINE, TELVAR_NOINLINE and TELVAR_COLD macros, though I still need to confirm where they actually live. Then I'll spell is_true with the macro. I considered just adding #ifdef guards around each attribute, but that would repeat the same noise everywhere. The macro has to keep inline semantics, or is_true hits ODR trouble in a header. It should fall back to plain inline on compilers that lack a forcing attribute. For tests, I want is_true to still give identical truthiness for empty and non-empty str, None, bools and dicts on both 3.12 and 3.13. I also want the build to succeed without GNU attributes.